The console's activity commands are unhelpful at the edges. With no clients connected, the activity listing prints only a bare header row. A bad session id is rejected with a vague "a number" hint. Messaging an address that has no logged-in console reports "Sent" even though nobody receives it. Each case should say plainly what happened or what is expected.

ShowActivity passes its rows to FormatTable. With no rows it prints only the "Machine, User, Login…" heading line, which reads like broken output. FormatTable is gaining a third argument: the text to print when there are no rows. It replaces the bare heading, as the output test now expects for "No client machines.". Every caller has to supply one, so the rights, accounts, history, calendar and other tables get their own wording. Here I pass "No client machines.". In SessionId the error on a non-digit or a value above 0xFFFFFFFF only says "a number". I am spelling out the range, 0 to 4294967295, and pointing at "activity", where the real ids are listed.

The message command calls SendMessage directly. Only consoles logged in from that machine get the message, and every such console shows up in the activity. So sending to an address that is not listed reaches no one, yet the command still prints "Sent the message". Rather than trust the engine's result, I check first with RequireListed, passing nullptr since no session id is involved. It is probably the same helper the other activity commands use, so the refusal wording stays the same. A test should show that an unlisted address is refused before anything is sent, and that a listed one still goes through.